The exporter keeps per-target state for every target it has ever scraped and never forgets any of it. Over a long run, with many targets or changing targets, memory and the per-target stats only grow. Bound how many targets the exporter tracks, let targets that stop being scraped age out, and make both limits configurable at startup.

Today ExporterServer keeps two maps under targets_mutex_. The targets_ map holds a shared TargetProbe per key, created on first use in target_probe(). The last_success_ map remembers whether each key last answered, so the log gets one line per state change. Neither map is ever pruned, and ExporterStats probably keeps per-key series the same way. The cause is that nothing bounds or expires these entries. I am moving the state into a TargetRecords container that has a size limit and an idle timeout. Its take() returns the record for a key, or null when the table is full of targets that are still active. It also reports the keys it dropped, so I can call stats_.forget on each and update set_targets. On refusal I answer 503, count a kTooManyTargets refusal and log the reason, rather than evicting a live target.

I hold the record itself across the scrape. Because the gate lets only one scrape per key run at a time, scraped and answered can live on the record without the old mutex. take() also runs after the policy check, so that disallowed targets never consume records.

ExporterSettings gains max_targets and target_idle_timeout. main parses --max-targets and --target-idle-timeout with bounds and shows them in the usage text.

Tests should pin down three things:
- a 503 once the limit is hit with active targets;
- reuse of a slot after the idle timeout, with the stats forgotten;
- the answers-again log line staying one per state change.